Host lookup today gives back only the folder's path as a string. The class underneath already holds an O_PATH descriptor of the very folder whose marks (settings.ini and drives) it checked, but callers never see it. Path mapping and the confinement walk therefore re-resolve the path by name, and that can land on a different folder if the host path is swapped between calls. Callers need to be able to use the checked folder itself, with its descriptor kept open for as long as any caller holds it, even after a newer host folder has been taken.

Right now `KnownHost` keeps a raw `fd_`, `path_`, device and inode. `matches` stats the path and compares device and inode against the kept values. `checkAndKeep` opens the folder with O_PATH, checks that `settings.ini` is a regular file and `drives` is a folder by fstatat on that descriptor, then closes any older `fd_` and stores the new one. `Host::root()` returns only the string. So the descriptor whose marks were checked never leaves the class, and it would be closed under anyone borrowing it the moment `checkAndKeep` runs for a replaced folder.

I want to hand out the folder as a shared, read-only object holding both path and descriptor. That is `HostFolder`, which closes its descriptor in its destructor, and `Host::folder()` returns a `shared_ptr<const HostFolder>`. `KnownHost` keeps one such pointer as `kept_`. When a new folder passes the check, `kept_` is replaced, but the old descriptor only closes when the last caller lets go. A bare int with a generation counter would need callers to copy or dup the descriptor; shared ownership is simpler and costs only an atomic count change per copy on the hot path. `matching` returns `kept_` when path, device and inode all agree. `root()` stays as a thin wrapper over `folder()`, so callers that only need the string do not change.

I build the `HostFolder` right after `open` succeeds, so every early return on a failed mark check closes the descriptor through the destructor, and the manual `::close` goes away. The path is trimmed of trailing slashes before either lookup, as before. Replacing `kept_` under the mutex while another thread holds a copy is fine, because shared_ptr's reference counting is atomic. Callers get a pointer to a const object, so the kept state cannot be changed through it.

Elsewhere, `PathMap::toHost` switches to `Host::folder()` and passes the folder to `PathConfinement::check`. The walk can then use `openat2` from the host folder's descriptor rather than re-opening the drives folder by name. Tests should pin down four things. `root()` and `folder()->path()` agree. Repeated calls return the same object while the folder is unchanged. Replacing the folder at the same path yields a new object, and a previously returned object still has an open, valid descriptor. A folder lacking either mark yields nullptr without leaking a descriptor.